Reading an EDID from the monitor, or finishing the New EDID wizard, replaces the current document. Today both silently throw away any unsaved edits. Before either replaces the document, the user should get the usual "Save changes to …?" prompt. Yes saves and then continues, No discards, and Cancel aborts. For the wizard, Cancel should go back to the wizard rather than closing it. This is needed so that notes typed into a report are not lost.

At the moment OnEdidRead is an inline pass-through to transfer_->OnEdidRead(), so a successful read overwrites whatever is in the view. OnFileNew runs the wizard and rebuilds the document once it is accepted, again without looking at modified_. SaveModified already does the prompt work: it returns true when nothing has changed and false on Cancel or a failed save. For the read, I make OnEdidRead an out-of-line function that calls SaveModified() first and returns early when it gets false. For the wizard, asking after exec() returns would be too late, because the wizard is already closed and Cancel could not return to it. So I give CEdidWizard a finish check that runs from an override of done(). That override only acts on Accepted, first checks the current page with validateCurrentPage, then runs the check. It calls QDialog::done directly so the page is not validated a second time. Because the message box should sit over the wizard and not the main window, SaveModified gains an optional parent that defaults to frame_->Window().

The existing read test in MainFrameTest now needs an answerer, answering No, to handle the prompt. A new test should type into an opened file and trigger Read. It should check that Cancel shows "Save changes to before-read.ddc?" and leaves the view, the block and the modified flag unchanged. It should check that Yes writes the notes to disk and then loads the monitor's block under an "Untitled" title.